The grid's fixed header cells paint flat. There is no visual cue telling them apart from the data cells, and nothing shows which row and column hold the focus cell. They should look like raised buttons, as spreadsheet headers do. The headers of the focus cell's row and column should look pressed in. That highlight should follow the focus-tracking setting, and with grid lines turned off the headers should stay plain.

At present the paint path probably fills fixed cells with the button face colour and draws the usual grid lines, with no 3D edge. My plan is to draw an edge inside each fixed cell's rectangle when grid lines are on. The top and left sides are highlight-coloured for a raised header. For the header of the focus cell's row or column, the edge is flipped to sunken, so the top-left pixel is no longer COLOR_3DHIGHLIGHT. The sunken state only applies while focus tracking is on, so that SetTrackFocusCell(false) puts those headers back to raised. With GridLines::None I skip the edge entirely and leave a plain COLOR_BTNFACE fill. A mixed grid-line mode is an edge case I still need to check against how fixed lines are drawn today.

The test shapes a 4×4 grid with one fixed row and one fixed column and sets focus to (2,2). It samples the pixel three pixels in from each header's top-left corner, to stay clear of the vertical grid line. It pins that column 1 and row 3 headers are raised and that the column 2 and row 2 headers are not. It then checks that turning tracking off raises column 2 and that turning grid lines off gives a flat button face.